The main window is still a placeholder. Its result area is a plain list that the engine never fills. The child controls carry made-up names such as "language1669" or "resultList1001", which match nothing in the original dialog template. The window needs to become the real search screen. Results go in a proper multi-column table, and every control is identified simply by its template ID ("1001", "1669", "1704", "1475", "1025"…). That way tests, search pages and other code can find a control by the same number the original resource used. The window-level tests must follow.

Today the window's tests look up children by prefixed object names: "language1669", "language1670" and "language1774" for the English, Italian and Spanish radio buttons, "resultList1001" as a QListWidget, "preview1002", "break1704", "statusLine1475" and "progress1025". The prefix adds nothing. Only the trailing number carries meaning, because it is the control ID from the dialog template. Once the window grows into the full search screen, other pieces will want to find controls by that ID alone. The search page, the property sheet and a new end-to-end test file probably look up "1839" and "1800" this way. So I am settling on the bare number as the object name everywhere.

The bigger change is the result list. A QListWidget with string items cannot show the multi-column results the engine produces, and it cannot refresh cheaply while a long search runs. The window is moving to a QTableView backed by a result-list model. New rows are shown on a timer, which the window source sets with a refresh interval constant of 250 milliseconds. In this test file the control at "1001" therefore becomes a QTableView, and the QListWidget include gives way to QTableView.

One test needs more than a rename. escapeOnResultListAsksToQuit used to call addItem on the list before focusing it and pressing Escape. A QTableView has no addItem, and its rows come from the model, not from the test. The Escape path does not depend on a row being present. What matters is that the key reaches the dialog's quit question while the list has focus, so I drop the seeding line and keep the focus-and-Escape sequence unchanged. escapeToChildDuringPumpIsCaught similarly just needs the control typed as QTableView; posting Escape to it during PumpPendingMessages should still produce the single suspend question.

I considered keeping the old names as aliases or giving the widgets both forms, but object names are single-valued. Keeping two conventions alive would only invite drift between the window and its callers. A bare ID also lines up with how the template identifies controls, so any later port of a handler keyed on an ID can use findChild directly. The risk is a clash: two widgets under the same parent tree with the same numeric name would make findChild ambiguous. I still need to check that the search pages embedded in the window do not reuse an ID the main template already owns.

The assertions themselves stay as they are. The fresh-folder case still expects English checked, an empty title, and a visible Break button. The out-of-range language still checks no button and saves "inglese inglese ". Clicking Italian or Spanish still switches the message table and persists on close. Break still sets BreakCode to 27 and shows "break..." while clearing the clipboard. The status line still truncates long paths and decodes cp1252. The progress bar still takes the host's range. The only differences are the lookup strings, the list's widget type and the dropped seeding line.

So the test should pin down that every control named in the template is reachable by its bare numeric ID with the expected widget class, that "1001" is a QTableView, and that Escape on the focused table still asks to quit even when the table is empty. The other cases keep guarding language persistence, busy-close behaviour and host output. Deeper behaviour of the table, such as searching, clicking rows and Continue, belongs in the separate end-to-end test that drives the window as a person would.